Building a search hit for a passage loads the passage's whole body into memory. This happens even though the hit only needs a short excerpt around the first query word. A body can be hundreds of megabytes, so a page of hits can copy far more than it shows. Hits should read a body in place and only as far as the excerpt needs. The returned passage object, and the failure texts for a body that is not text or is not valid UTF-8, must stay exactly as they are now.

Right now page_of prepares passage_by_id_query and make_hit calls passage_row_object with a shape_text callback. That callback gets the body as one string_view taken from column 5, so stepping the statement materialises the whole body before hit_excerpt trims it. The lookup statement itself is the cost, and no change to the callback can fix that. The body has to stay out of the row, and something has to read it lazily.

My plan is a sibling query, passage_by_id_typed_body_query. It takes kPassageColumns, puts typeof(p.body) AS body where p.body was, and appends the fingerprint. Stepping it loads none of the body, but column 5 still holds the type, so the type check can keep failing with "Invalid column type Null/Blob at index: 5, name: body". A PassageBodies class reads the body through one common::Blob that moves from passage to passage. It keeps the last block it read in block_, so a short body is fetched only once. A new passage_row_object overload takes the row, the id and the bodies, plus a shape_body callback that reads through PassageBodies. Making hit_excerpt take a size and a reader is probably the other half of this, and hit_excerpt still needs a look for that. step_passage_by_id already works for both queries.

Keeping the failures identical is the hard part. Reading text out of a column validates UTF-8, so the in-place path has to validate the whole body before shape_body reads any of it. It should do this a block at a time, 64 KiB per block, and report the same absolute offsets as a whole-column read. A character cut at the end of a block is carried into the next block. It only becomes an "incomplete" fault when the body itself ends there. An ASCII prefix scan over 8-byte words keeps the check cheap on ASCII-heavy bodies. The columns must still be checked in the same order, so the body is checked before later columns such as line.

The test should compare both paths on the same inserted row, with and without a bad line column. Cases: a short text body; two-byte and four-byte characters split across the 65535/65536 boundary; a bad byte in the second block; a cut character followed by a bad byte; two bytes before the boundary followed by a bad byte; a character cut by the end of the body; and NULL and blob bodies. Each case should check either the same object or the same error text.